When there is no camera, Save Profile and Apply Profile should fail cleanly. Save should write no file, Apply should leave the panel's controls as they are, and the last message the user sees should say what failed. Today that last message can be a generic "default values displayed" refresh notice, which hides why nothing was saved or applied.

The test I'm adding describes the wanted behaviour. With the camera gone, saving a profile leaves "The camera could not be read, so no profile was saved." as the last message and writes no file. Applying one leaves "The camera could not be read, so nothing was applied." and control 1005 still reads "3c". The test's own comment points to the problem: after a failed read, a panel refresh probably runs and shows "default values displayed", and because it comes last it buries the profile's message. It may also overwrite the controls with defaults. I still need to check exactly where the save and apply handlers refresh on failure.

The fix is for the profile commands to notice the failed camera read, stop before writing or applying anything, and report in their own words without refreshing after. I don't want to reword the refresh message, because that message is right when a refresh actually happens. The test first saves a good profile while the camera is present, so the apply step has a real file to read. It then checks both that new.json does not exist and that the control value is unchanged.